When a JavaScript script fails to compile or throws at runtime, the error reporter receives the line, but the column is always 0. The editor and the error dialog therefore cannot point at the place on the line where the problem is. The report should carry a real column whenever one can be worked out from the error and the script's own text, and 0 otherwise.

Right now reportScriptError turns details.line into a zero-based line and passes a literal 0 as the column to reporter_. The engine does not keep the script text after compile, so it has nothing to measure a column against. Duktape's error details give the line, and probably not a usable column. What the description often holds instead is the offending token or name. So I keep the source split into lines in a sourceLines_ member and let a helper, errorColumn from the new js_position header, work the column out from the line text and the description. I split on '\n' and drop '\r' so CRLF scripts don't shift positions. I split the raw text, not the UTF-8 conversion, so columns count the script's own characters.

sourceLines_ has to be reset on every compile so a second script doesn't inherit stale lines. I guard the index: a line past the stored count falls back to column 0, and a missing or zero line already maps to line 0. Tests should cover a syntax error and a runtime error reporting the right column, CRLF input, and an out-of-range line still giving 0. The errorColumn heuristics need their own tests in the helper's file.